Four dialog constructors each set their keyboard tab order with the same copied code: a local array of widgets and a loop that links each one to the next. I want one shared way to state a tab chain. Each form should then list its focus order in a single readable line, and a fix to that logic should only have to be made once.

Right now Form1::createControls builds a local QWidget* array and loops from index 1, calling setTabOrder on each pair of neighbours. Form2, Form4 and Form5 repeat the same pattern in their constructors. The logic is trivial, but four copies invite drift and add noise to each constructor. I'll move it into a small free helper, SetTabOrder, in its own header. It takes an initializer list of widgets and chains them pairwise. That matches how these forms already use free layout helpers like Placed and FitFontToBoxes. A member on a shared base class would force the forms into a common hierarchy just for this.

The order and the contents of each chain must stay exactly as they are. Form1 keeps its Check1, Check3, Check2, Check4 ordering. A list with fewer than two widgets should just do nothing. Each of the four files needs the new include. A test could tab through one dialog and check that focus follows the listed order.